The meal-grid copy buffer's state lives in loose globals: a full flag, a kind string, and a separate mem table. Callers compare magic strings such as "food" and "day", and every test has to reset the globals by hand. A paste of an unknown kind silently does nothing. The buffer should be one object owned by the data module, with a typed kind, so that its state can't drift or leak between tests.

Right now PastefromMealCopy1Click checks CopyBufferFull != 1, reads rows from DataModule2->dxMemCopy, and branches on CopyBufferKind compared with QLatin1String("food") or "day". Any other string falls through and pastes nothing. Because these are process globals, the recipe chest fixture, the ingredient-copies fixture and the meal copy buffer fixture all zero CopyBufferFull (and some clear CopyBufferKind) in SetUp or TearDown. I want the rows, the full state and the kind to sit together on the data module as copyBuffer. It exposes rows(), full(), kind(), filled(kind) and forget(), with the kind an enum of Food and Day. With only two kinds, the paste branch becomes "Food pastes the first row, anything else loops over every row". The "meal" case that used to paste nothing can no longer exist.

This touches every caller. The meal grid copy commands, whose implementations probably still need updating to call filled(), and the popup rule that enables PastefromMealCopy1 both rely on it. In the recipe chest test I replace setting the flag with filled(Day) and forget(), and drop the manual reset from TearDown. The remaining tests should pin that each copy command reports the right Kind, that a failed copy leaves full() false, and that a Food paste adds only the first row.